`diff` reads the panel and lists how it differs from a site file, but it never checks whether the panel's site and loop data match the check values a send leaves behind. A panel left partly written by an interrupted send looks like an ordinary configuration. `diff` should say so with the same mismatch message `get` gives, and exit as failed. It should still list the differences.

`CmdDiff` calls `ReadPanelSite` and, when the read succeeds, bases the exit status only on `PrintDifferences` and `ui.Faults()`. `ReadPanelSite` decodes the site image and the loop block, but it never reads log memory, so a half-written panel passes as `kRead`. `GetSettingsJob` already makes this check inline, including the special handling for version 1. I'll factor that check into `StoredCheckValuesMatch` and reuse it, so the two commands cannot drift apart. I'll add an optional `bool*` out-parameter to `ReadPanelSite` instead of running the whole get job from `diff`, because `diff` deliberately skips the firmware version and the logs. With the default `nullptr`, existing callers such as backup probably keep their current behaviour, but that needs a look.

In `ReadPanelSite`, I take the site check value right after decoding and checksum the loop block before log memory is read. I read log memory into the buffer past the loop block, and I still need to confirm that `kTransferBufferSize` covers both. An unreadable log memory gives `kNotRead`. A check value that was never written matches anything. On a mismatch, `diff` prints `kCheckValueMismatchText` first, then the differences, and fails even when nothing differs. The test flips a byte of the stored value in the simulator image, then gets a file from that panel. It expects `get` to return 1 and `diff` to return 1 with empty stdout and exactly the message on stderr.